Parts of the sources do not match the project's formatter style: short member functions are wrapped, stream chains break in odd places, and case labels or trailing comments vary. The files should be reformatted to match it, so formatting checks stay quiet and later diffs show only real edits.

This is a layout-only pass. Behavior does not change. In this test helper, operator<< for Posted builds its message-name string and streams wParam and lParam exactly as before. The only difference is where the chain breaks: it breaks after the opening brace, and the std::string construction is aligned under the first <<. Pb::Sub still forwards the sub-message bytes to Str. It just sits on one line now, because the formatter allows short functions inside a class on one line and the line fits its column limit, which is probably wider than 80.

I'm applying the formatter output to the companion source too. There, short free functions in the anonymous namespace are expanded, case labels get their own lines, and trailing comments use two spaces. I'm not hand-tuning any of it, so a second run of the formatter should be a no-op. There's no new test. The existing tests should build and pass unchanged, and a format check over these files should report no differences.